The reader benchmark only measures spectrum files as plain text, with tab-separated pairs and decimal points. Imports now also accept CSV files, as instruments write them with semicolons and decimal commas, and JCAMP-DX files that list their points as ##XYPOINTS. Nothing times those paths, so a slow CSV or JCAMP-DX reader would go unnoticed. I want the benchmark to time reading the same 100000 points from disk as CSV and as JCAMP-DX, next to the existing text-file case, so the three can be compared directly and regressions in the new readers show up.

Today BM_ReadSpectrumFile builds the text from SpectrumFile() and writes it to a temporary file whose name carries the process id and ends in ".txt". In the timed loop it calls optc::ReadSpectrumFile(path, RestartMode::Below100, pairs) and then StorePairs into two SpectrumArrays, and it reports bytes processed from the text size. The signature of ReadSpectrumFile is changing elsewhere. It now takes a SpectrumKind and returns a SpectrumFileInfo, and it picks its reader from the file ending: ".csv" goes to the CSV reader, ".jdx", ".dx" and ".jcamp" go to the JCAMP-DX reader, and anything else goes to the pair reader. So the benchmark has to pass a kind even to keep compiling, and the ending of the temporary file now decides which reader gets measured.

I'll move the whole body into a helper, ReadFromDisk(state, text, ending). It takes the content and the ending, and it keeps the same temp-file naming, array setup, loop and byte count. Three short benchmarks then call it with ".txt", ".csv" and ".jdx". Copying the body three times would also work, but any later fix would then need to be made three times. Passing SpectrumKind::Transmission is correct for all three. For JCAMP-DX it has to match the file's ##YUNITS, because the import now refuses a file whose quantity differs from the one it reads, so the header says TRANSMITTANCE.

To keep the comparison fair, the CSV and JCAMP content is derived from SpectrumFile() itself. CsvFile() turns every '.' into ',' and every tab into ';', which gives semicolons and decimal commas. That also rewrites the header line, which is probably fine, because the CSV reader's header handling should skip it. This still needs a check against the CSV reader. JcampFile() writes a header with TITLE, the JCAMP-DX version, XUNITS=NANOMETERS, YUNITS=TRANSMITTANCE, NPOINTS=100000 and XYPOINTS=(XY..XY). It then appends the pairs from after the first newline, so the text header row is dropped, and ends with ##END=. The pairs stay tab-separated, so I'm relying on the JCAMP reader accepting tabs as separators in XYPOINTS. If it refuses them, FileRefusal will be thrown out of the loop, and that is worth confirming by running the benchmark once.

Bytes processed uses each format's own text size, so throughput is comparable across the three even though the files differ in length. The top-of-file comment should say the file is now read as CSV and as JCAMP-DX too. Apart from that, the parse-from-memory benchmark stays as it is.